The seeded model test of the range window runs platform-event sequences but never shows that it reaches a key press that hides a sight while the sight is held. In that case the release reaches nobody and a drag flag stays set. The run should count these cases, report them, and fail if none occur. Otherwise the invariants around leftover flags are never really exercised.

The seeded-sequences test prints a summary of what the runs reached: shots, holds lost on a sight, bare moves over a lost sight, fifth loads and clicks on a greyed Laden. It then asserts that each counted case, apart from the lost holds, is greater than zero, so the checks are known to be exercised. One case is missing from both the summary and the assertions. That case is a key that hides the held sight, so the release reaches nobody and the ring or diopter drag flag is left set. I count it in the rig whenever the expected model's leftoverRing or leftoverDiopter turns from false to true across an event. The count goes into Reached as flagsLeftSet, is summed in runSequence, and is printed and required to be positive here.

This is only a reachability guard. If the generator or the scale mix stops producing such keys, the test should fail loudly rather than pass while skipping the case. The half-twip pointer scale and the repeated shrinking pass go with it in the same change, and the assertion checks the total across all runs.